An open dataset does not notice when another statement changes a table it reads, so it keeps showing stale rows until someone reopens it by hand. When a write touches a table an open list reads, that list should learn of it. Lists that nobody is showing should then refresh on their own.

Today the SQL helpers can find where a SELECT's column list ends and pick plain columns out of an ORDER BY, but nothing says which table a statement writes or which tables a query reads. Without that, the connection cannot tell a dataset that its data went stale. I want two lexical helpers built on the existing tokenizer rather than a full parser. One finds the target of INSERT/REPLACE … INTO, UPDATE [OR …] and DELETE … FROM. The other collects every FROM/JOIN target at any depth, plus the names after commas in a FROM list, stopping at a closing bracket or a clause word such as WHERE, ON or JOIN. Names come back lower-cased, with the quotes removed and only the last part of schema.table kept. A name followed by an open bracket is a table-valued function and is skipped.

Edge cases: quoted names, subqueries at a deeper depth, and non-writing statements, which should return empty. On the dataset side I register as a change listener and cache the read tables for the current statement text, working them out again when it changes. A dataset with followers emits outdated. One without followers refreshes, unless it is mid-edit. Tests should pin down the parsing, for example the schema prefix, a comma list ended by WHERE, and a function in FROM. They should also check that a write marks a dependent open list outdated.